The filter-speed benchmark for the results list reports misleading numbers now that the list filters and sorts on a worker. After each key press or sort it only repaints and drains pending events, so it can stop the clock before the worker finishes. It then measures the keystroke hand-off instead of the full filter. Each figure should again mean the time from the key press, or the sort request, until the list has been filtered or sorted and repainted with all its rows. Without this the tool cannot show whether moving the work off the window's thread helped.

Right now `press` sends a key event to the filter field, repaints the list's viewport, calls `settle`, and returns the elapsed time. The sort loop works the same way: it calls `shown.sort(column, order)`, repaints and settles. That was fine when filtering happened inside the event handler. Now the model does the work on a worker. So when `sendEvent` returns, the rows are probably not updated yet. `settle` only processes whatever events are already queued, and it does not wait for the worker. The repaint may draw a stale or half-filled list, and the figure comes out too small.

For typing, I pass the `ShownResultsModel` into `press`. After sending the key, it loops on `shown.isUpdating()` with `processEvents(QEventLoop::WaitForMoreEvents)`. Only then does it repaint and settle. I use `WaitForMoreEvents` with no timeout rather than a short poll, as the other timing tool now does. The worker's result arrives as an event, so sleeping until it comes is what the window's own loop does. A polling loop would spend a core of its own and bias the timing of the worker it waits on. The loop also has to process events rather than just block, because the results are probably handed back through queued signals on the main thread. All call sites change to pass `shown`: the typing loop, the backspace loop, the retype of the last two characters, and the typing after sorting.

For sorting I call `shown.finishUpdating()` right after `shown.sort(...)` instead of reusing the event loop. Here there is no key event, just a direct call. A call that blocks until the worker has finished fits that shape better. I still need to check that `finishUpdating` also applies the result to the model before it returns. Otherwise the repaint would show the old order. One edge case is a key press that changes nothing, such as a backspace that leaves the filter unchanged. If the model never starts an update, `isUpdating()` is false at once, and the loop falls through with no wait, which is correct. If the worker ever failed to clear the flag, the loop would hang. That is acceptable for a benchmark, but worth remembering.

The header comment should say the filtering happens on the worker, so readers know what the figure includes. To check the result, I would run the tool with a large `--rows` and confirm that the timings reflect real filter work. Each repaint should show the full filtered row count, not a partial list. The sort figures should grow with row count rather than staying near constant.